The work a Measure does (fitting the calibration line to the comparison-star table, applying it to the variable star's measured value, and deciding what the result labels show) should live in core code rather than in the window. There it can be tested without a form. When no result can be given, the window needs a precise reason: the variable value is empty, no line can be fitted, or the magnitude is not a finite number. That way it can word each case correctly. Slot averaging no longer belongs in the calibration code.

Right now this file holds two things. One is FitCalibrationLine. The other is AverageSlots, which reads the five slot texts, marks empty ones with VacantMarker, sorts them with SortAndCountBeforeVacant and returns the mean and population spread. The step that turns a fitted line plus Text31 into displayed texts is probably done in the form, mixed with widget code. I want that step here, next to the line fit, and I want the averaging to move to its own unit. The form is about to include an averaging header, and that move still needs a look. With it, the Slots constant, the array include and the vacant_sort include all go. The table constants come from comparison_table instead.

The new function takes the thirty table texts and the variable text. It returns either a problem or four ready-made strings: slope and constant through SignedNumberText, magnitude as "##.00" and error as "#0.00". The empty variable check comes first, so an empty Text31 is reported even when the table also can't give a line. Only then is the line fitted. I compute slope times the parsed value into its own double before adding the constant, so the product is rounded once on its own and not fused with the addition. A non-finite sum, for example from overflow with a large input, is reported as out of range rather than formatted.

The header gets the problem enum and the result struct, and AverageSlots' declaration leaves it. Tests should pin down the order of the three problems, the finiteness check on huge inputs, and the exact formatting of each string, including the sign on slope and constant.